The SQL builder keeps its own private helpers for trimming blanks and upper-casing ASCII text when it writes operators. The same string chores are needed elsewhere, and copies of them tend to drift apart. The wanted outcome is that the builder uses the project's shared string helpers and writes exactly the same SQL as today.

Today WriteOperator takes the operator text and finds the first and last characters that are not space, CR or LF. It returns an empty string if there are none. Otherwise it passes that slice to a local Upper function in the anonymous namespace, which shifts a–z by 32. The trim and the case change are both general work that belongs in TStringHelper, next to ToHex. So I am adding a Trim(text, blanks) that returns a string_view, with an empty view when the text is all blanks, and an UpperAscii that maps only 'a'–'z' by subtracting 'a' and adding 'A'. With those, core is built in one line and the local Upper goes away, with a new include for the string helper.

The edge cases must match what the builder does now. Text that is all blanks or empty gives an empty core, so nothing is written. Non-ASCII bytes are left as they are, and the breakBefore and breakAfter checks on the untrimmed text stay as they were. Trim returns a view into the operator text, which UpperAscii copies straight away, so the result never outlives its source. Tests should pin down Trim on empty, all-blank and padded input, and UpperAscii on mixed case and on non-letters. SQL output for operators with CRLF padding should not change.